zumcat works out its usage name by cutting argv[0] at the last '/'. On Windows that leaves backslashes and ".exe" in the name, and the command-line words arrive in a legacy code page rather than UTF-8. Its main should start up the same way on Windows as on POSIX.

Today run() in zumcat takes args.argv[0] and strips everything up to the last '/' with strrchr. That works on POSIX. On Windows the separator can be a backslash and the name carries ".exe", so the usage line would show a path or a suffix. main also hands the raw argc/argv straight to run(). On Windows a narrow main gets those words in a legacy code page, and the standard streams translate line ends. zumcheck has the same copy of this logic, so I'm moving both pieces into common/system.h: a program_name helper for argv[0], and a ProgramStart object that main builds before anything else runs.

main creates ProgramStart first and passes start.argc and start.argv to run(). The object owns the words it re-encodes, so it has to outlive run(). The header says argv stays valid only while it lives, so it belongs as a const local in main that is never copied.

progname now comes from a std::string, and the const char* handed to usage() points into it. That needs <string> and the system header. On POSIX, program_name should still return the last component after '/'. A test should pin that, and the Windows side still needs a look.